Freeing a control from inside its own code is not handled today: an OnClick handler that frees its Sender, or any handler that frees the control whose message is being dispatched. The object is deleted at once, and the dispatch code still on the stack then touches freed memory. Such a free should be put off until that code has returned, while an ordinary free stays immediate. Separately, a hint that is showing stays on screen when its control is hidden, when a control it lies in is hidden, or when it is freed. The hint should go with its control.

Right now TObject::Free runs BeforeDestruction and deletes the object on the spot. ControlWindowProc calls control->WndProc inside CallGuarded, and then, on WM_NCDESTROY, it still looks the control up and calls WindowDestroyed. Perform, NotifyControls and TWinControl::Broadcast also call WndProc directly. So a handler reached through any of these paths that frees the control it was called on returns into a WndProc frame whose object no longer exists. That is the crash, and it is a plain lifetime problem in the dispatch paths. The handler itself does nothing wrong.

My plan is to record which objects are running their own code, keeping only their addresses, so that Free can tell whether it is being called from under one of them. TRunningScope pushes and pops addresses on a thread_local stack. Closures push both their data object and the event sender, which is the first argument when it is an object. I put a scope around every place this file dispatches a message to a control: ControlWindowProc, Perform, NotifyControls and Broadcast. Free then asks FreeLater only when the object is running, and TControl overrides it. The other option the code suggests is a Release-style call that callers must remember to use. I don't want that, because existing handlers already call Free, and a free from outside any running code should stay immediate and synchronous.

TControl::FreeLater adds the control to a process-lifetime list, which creates a hidden window through AllocateHWnd on first use and posts WM_USER to it. When the message arrives, it frees every listed control that is no longer running. A nested modal loop can dispatch that message while an outer frame of the control is still live, so any control still running is retried on a 10 ms timer. One control's Free can free others, usually its children, which may be on the list too. So I search the list again after each free instead of walking an iterator, and ~TControl removes itself from the list. Add ignores duplicates. The list object is never destroyed, so controls freed during shutdown can still reach it.

FreeLater has two edge cases. If the owner is already csDestroying, deferring would leave a control pointing at a dead owner, so it returns false and Free deletes at once. If adding to the list throws, it also returns false, since it is noexcept. On success I reset lifeToken_ so that anything holding a weak reference probably treats the control as gone right away, even though the memory lives a little longer. I still need to check that the code using lifeToken_ really behaves that way.

The hint problem is related. A control that is hidden, or whose container is hidden, should drop its hint. I call Application->ControlHidden(this) from SetVisible when the value becomes false. The destructor already calls ControlDestroyed. I still need to confirm that ControlHidden in the application checks whether the hint control lies inside the hidden one, so the holder case works as well.

The test should cover the three ways a hint must go: hiding the tipped control, hiding the panel that holds it, and freeing the control. In each case the hint window must be invisible after pending messages are pumped. A further test should have a control free itself from its own click handler and check that nothing faults and that the control is gone once the queue has been pumped.